Page data strings for the library are built by parsing page files with a different XML reader than the rest of the application uses. Page files should be read, and their round-trip check run, the same way as XML everywhere else, so behaviour stays consistent.

`LibraryText::pageDataString` calls `juce::parseXML` directly twice. The first call reads the page file text and rejects anything that is null or not tagged "page". The second parses the string decoded back from the generated data string, and the result is compared with `isEquivalentTo`. The project probably already has a shared reader in `tools/XmlInput.h` with the parsing rules it wants applied to input. This function skips it, so a page file could be read here differently from how it is read elsewhere.

I'll include that header and route both parses through `XmlInput::parse`. Both must switch together. If only one switched, the equivalence check would compare trees built by two different parsers and could fail on valid pages. I assume the helper returns a smart pointer that is null on failure, like `juce::parseXML`. That needs a look, because the null and tag checks rely on it. Tests should cover three cases:
- A valid page file produces a non-empty data string with no blanks.
- Malformed text or a non-"page" root sets the error.
- The round trip still compares equal.